The test machine helper carries small bits of clutter. It includes a string-stream header that nothing in the file uses. It writes the machine configuration file through a named stream variable with a manual close, while the registry file next to it is written with a single temporary-stream expression. The binary registry value setter also wraps one long assertion across several lines. Tidy these up so the helper reads consistently, with no change in behavior.

In TestMachine::Create, the machine.ini contents go through a named std::ofstream called ini, which is then closed explicitly. A line later, registry.reg is written by streaming into a temporary std::ofstream that is destroyed at the end of the statement, so it flushes and closes right there. Using the temporary form for machine.ini too makes both files follow one idiom. It still guarantees the file is complete before setenv and host::ReloadMachine run, because the temporary's destructor runs at the end of the full expression. The written text stays exactly the same: the os value, clock_scale=0, the extra machine lines, and the drive C section. The <sstream> include looks unused in the parts of the file I can see. I still need to check the rest of the file before dropping it, since <fstream> and <iterator> stay.

In SetBinary, the RegSetValueExA assertion is spread across three lines because of the reinterpret_cast. Pulling the BYTE pointer into a local pData lets the call fit on one line. It keeps the same arguments and the same check that the result is 0. No test behavior should change. The existing tests that create a machine and set registry values should keep passing, which confirms that the configuration file is still flushed before reload and that binary values are still stored with the right size.